When the unloader meets a compressed record, it expands it by working out each column's in-record size, variable flag and nullable flag from the table description again, for every column of every record. The row checker already prepares per-page information from the same description, so this work is repeated for nothing on the hottest path of an unload. The unloader should expand compressed records from information prepared once per page, and stay fast for the short values that rows mostly hold. The result must be exactly the same as today's expansion for every record, including damaged or truncated ones and ones whose buffer is too small, and a test should show it.

Today `ficdataExpandRecord` walks the columns of the description. For each column it calls `_inRecordSize(pcol->sType, pcol->sLength, &boVariable)` and takes the nullable bit from `pcol->sFlags & 1`. It then checks that the column fits the fixed part, reads the entry, and copies the value with `memcpy`. In `unloadFromTs` every compressed record goes through `_ficdataExpandCompressedRecord` in this way, even though a `ficdataRowCheck` has already been prepared for the page. So each record pays again for the type decoding, and also for a library `memcpy` call on values that are usually only a few bytes long.

I want one expansion body, not two. I will turn the current function into a template in an anonymous namespace. It takes a callable `fnColumn(i, &size, &variable, &nullable)` that supplies each column's in-record size, variable flag and nullable flag. The public `ficdataExpandRecord` passes a lambda that reads the description. The new prepared entry reads a table stored in `ficdataRowCheck`. Writing a separate copy of the expansion would be easier to tune, but it would let the two paths drift apart on corruption codes, and the unloader depends on those codes when it decides how to skip damaged records. With one body, every bounds check and return code stays shared.

The row check gets an `acol` array of `FICDATA_EXPAND_COLUMNS` (128) entries, each holding the size, the variable flag and the nullable flag, filled in by `ficdataRowCheckPrepare`. It also gets `iExpandColumns`, which is -1 when the table is wider than that. In that case the prepared entry probably has to fall back to the description, so the result is still the same and only the gain is lost. A stored size of -1 still has to hit the same `ilSize < 0` corruption path as before. Defaults and the fixed-length limit still come from `pdesc`.

For the copies I will add `_copyValue`. For 8 to 16 bytes and for 4 to 7 bytes it does two loads and two stores that may overlap each other. Below 4 bytes it copies byte by byte, and for anything longer it calls `memcpy`. The boundaries need care: lengths 0, 3, 4, 7, 8, 16 and 17 each lie at the edge of a branch, and the two halves must never read or write past n. Source and destination never overlap, because the record and the expansion buffer are distinct. Then `unloadFromTs` switches to the prepared call, and the header declares it next to `ficdataCheckRowPrepared`.

The test should compare the prepared expansion with `ficdataExpandRecord` on the return code, the output length and the output bytes. It uses three tables. The first is the existing all-types table. The second has 82 columns, with variable values from 0 to 40 bytes, fixed values from 1 to 17 bytes, and a mix of nullable columns and NULLs, so every `_copyValue` branch and every branch boundary is reached. The third has `FICDATA_EXPAND_COLUMNS + 5` columns with defaults, to exercise the wide-table fallback.

A seeded linear congruential generator damages each table's record 3000 times. Each case does one of three things: it shortens the record length, it shrinks the buffer, or it overwrites one to three bytes after the first 8. Output buffers are pre-filled with 0xEE so that stray writes show up. For the tables with no defaults, the undamaged record must also expand to the directly written row. To show that the damage really reaches the checks, I expect more than 100 refusals per table.